When a backup or restore updates a file that is already in the target, the old copy is replaced and gone for good. Users who turn on keeping versions expect that copy to be kept in the versions folder instead, with its attributes. If it cannot be kept, the update should still go ahead and the log should say so. Nothing should be lost when a replacement fails.

In CompleteTarget, when the copy was written to a side path (copy.partial), the complete copy is on disk before platform::ReplaceFile swaps it in. That keeps the old file or the new one present at every moment, but the old file is discarded once the swap succeeds. The run now carries a version keeper, and the copier reaches it through bvxCopierRun's virtual Versions(). I ask it before the replacement, so the old copy lands in the versions folder while it is still intact. For the size I use replacedSize_ when the update already knows it. Otherwise I read it with GetExactFindData and fall back to 0 if that fails.

If keeping the version fails, I log kVersionNotKeptUpdated with the system error text, drop the keeper for this file, and let the replacement proceed. This matches the choice not to block an update on versioning, unlike orphans, which stay put when they cannot be kept. If ReplaceFile fails after the version was kept, TakeBack must restore the target using the recorded path and the Kept mode, linked or moved. Otherwise the target would be missing. On success I put copy.oldAttributes back on the version, because they were stripped for the replace, and log kVersionKeptOfReplaced. Tests should pin down three things: a replaced file appears under the versions folder with its old attributes, a failed replace leaves the original in place, and a failed keep still updates the target and logs the event.